When a drawing file is read and saved again, its root dictionary and its empty group dictionary do not come back as they were. Any extended data other applications attached to either dictionary is lost. The empty group dictionary is also given a new handle, even when its original handle is free and lies among the handles the file already used. Reading and writing a file should leave both dictionaries unchanged: the same handles where possible and the same foreign extended data. Otherwise round trips alter files that nobody edited.

Today `KeepFileObjects` keeps only the handle of the root dictionary, and only when that handle is still free, in a plain `AcDbHandle root`. For the group dictionary it does less. When the root names an `ACAD_GROUP` that `emptyDictionary` judges empty, that handle goes into `dropped`, and the record is forgotten. On the writing side, `WriteObjects` then builds its own group dictionary with `w.newHandle()` and writes both dictionaries through `Dictionary`, which emits only the type, handle, owner and entries. Any 1001 groups the file carried on either dictionary are gone after a save.

I want one small shape for "a dictionary the writer makes anew as the file gave it": a handle that may be null, plus the extended data of other applications. I'll call it `KeptDictionary` and use it for both `root` and `groups` in `KeptFileData`. An alternative is to stop dropping the empty group dictionary and keep it as an ordinary kept object. But the writer deliberately writes that dictionary anew and places it right after the root, and the layout handles are planned around it. Keeping its handle and xdata while letting the writer produce it is the smaller change and keeps that order. The root's extended data comes from `ExtendedDataOf(*root, nullptr)`. `Dictionary` gains an optional `KeptGroups` argument, which it writes verbatim after the entries, so the layout and other dictionaries are unaffected.

The group dictionary's handle needs care. A save gives its own group dictionary the last handle, anew each time. If the file's empty group dictionary sits at that last handle, one above everything the read took, I should not claim it. It comes back by itself from `newHandle()`, and claiming it would shift what the next save hands out. So I keep the handle only when it is nonzero, below `usedHandles.next()`, and actually free (`insert` succeeds). I check this after the objects needing fresh handles have taken theirs. If one of those took the handle, `insert` fails, the kept handle stays null, and the writer falls back to `newHandle()`. The extended data is kept either way. I record the record itself while walking the root's entries, through `byHandle.at(h)`. I expect `emptyDictionary` only to answer true for a handle it found, but I should confirm that `at` cannot throw there.

The data is attached to the database only when something worth keeping exists. That condition lists objects, classes and the read maps, but not the root handle, so a file whose only kept item is its root handle would lose it. I'll add the root and group handles to that condition. The accessor `KeptRootHandle` becomes `KeptRoot` returning the whole struct, plus a `KeptGroupDictionary` beside it. The header and `PlanObjects`, which only needs `.handle`, follow. Inside `KeepFileObjects`, the `holder` map now reads `data->root.handle`.

On the writing side, `WriteObjects` uses the kept group handle when there is one and otherwise `newHandle()`. It passes the kept extended data to both `Dictionary` calls. When the file's group dictionary was not empty, it is written as a kept object as before, and nothing changes there.

Tests should read a file whose root dictionary carries another application's xdata and whose empty `ACAD_GROUP` carries xdata and a handle below the file's highest. After a save, both handles and both xdata lists should be the same. A second file should put the empty group dictionary at the last handle. Saving it twice should give the same handle both times, and the handle seed should not move. A file with a non-empty group dictionary should still write it as before.